The rule column and the fee explanation are in English only, even when the rest of a report should be in another language. Acts the engine does not compute show only "not computed", or "not computed: the fixed fee … is shown", although the tariff text gives their price: a fixed sum, or a rate per unit with perhaps a base and a minimum. I want every rule text in the report's language. A fee priced from the tariff text should show its own figures and the quantity quoted. When the text attaches conditions the quote does not apply, a short caveat should say so.

Today every rule string in this file is put together in English by concatenation. There are literals such as "started hundreds", "bracket over … up to …", "capped at" and "raised to the minimum", joined by a multiplication sign held in kTimes. RuleText sends any act with Computed false to two fixed sentences, and ShownFee returns PRESENTATION_FEE_TEXT for a presentation act that was not computed. The Act no longer carries Computed. It now says how it was priced, through PricedBy, which is Engine or TariffText. A tariff-text act carries a Stated fee, a Quantity, a Conditions mask and FeeCents, so this file can describe such a fee properly.

For the translation I will not translate fragments and keep gluing them together. Word order changes between languages, and a string like "base + N above X × rate" cannot be rebuilt from translated pieces. Each phrase becomes one whole message with placeholders, formatted through Text(language, MSG_…, {…}). Even the product "A × B" becomes MSG_RULE_TIMES, so no language is held to the sign or its spacing. The same goes for the reduced rate: MSG_RULE_ROUNDED_RATE carries the rounded rate, the code rate and the factor together. The bracket range is where composition hurt most, with "over", "up to" and the fee concatenated. I replace it with three whole messages. The last row gets "over low", because its upper bound says nothing. A row starting at 0 gets "up to high". Any other row gets "between low and high". Singular and plural hundreds become separate messages as well, since count == 1 is the only case the old code told apart.

A tariff-text fee has two shapes. With UNIT_NONE it is a fixed sum. The rule says whether that sum is written in the text or only shown, following InText, and quotes FeeCents. Otherwise the fee before the minimum is BaseCents + RateCents × Quantity. The rule gives the base when it is above zero, the counted units through UnitCount, the rate and that subtotal. It adds the minimum message only when the subtotal is below MinimumCents, the same way the engine path mentions a limit only when it decided the fee. The column header for a selection without an act needs the rate in general terms, without a quantity. For that, StatedRate reads StatedFeeFor and names the unit. It mentions the minimum whenever one exists, because it cannot know whether the minimum will bite.

The caveat applies only to tariff-text acts with conditions. Article 50A and the social share each have a message. When both apply they are joined through MSG_AND rather than a literal " and ", and the result is wrapped in MSG_CAVEAT. ShownFee keeps its presentation-only rule but now formats PresentationFeeCents() as cents, so it matches the other money cells. ComputedRule returns an empty string for NotComputed instead of the English "not computed". That branch should be unreachable for engine-priced acts, but it must not leak English.

Every caller has to pass a language. That covers the explanation writer, which now builds its labels from messages, and the table rows. The quote parser is already moving to PriceByEngine and PriceByText. The message catalogue needs every new MSG_RULE_*, MSG_CAVEAT_* and MSG_HUNDREDS_* entry in each language, and the units header has to provide UnitName and UnitCount. This file still includes catalogue/catalogue.h for BracketTable, OfficeName and the tariff constants. It no longer needs amount_text.h.

Tests should pin down each bracket form in more than one language: the first row, a middle row and the last row. They should cover a rate with and without a social factor, one versus several hundreds, and the zero-amount message. On the tariff-text side, a test should check a fixed fee in both InText states, a rate fee with and without a base, and a quantity that falls below the minimum against one that does not. The caveat should appear with either condition alone and with both joined, and it should be empty for engine-priced acts.